Every time a card is opened, every therapy day is worked out again from its files, even when nothing on the card has changed. EDF header data is also only remembered for the current session. On cards with many days this repeats slow work at each start.

I want a per-card cache that survives restarts and is keyed by the card's serial. It should keep the header data and each day's computed summary. A day should be reused only while its sessions, the sizes and times of its files and its STR.edf values are unchanged. A damaged or outdated cache file must never break opening a card.

Today `storeCache` is only an in-memory map of `hdrEntry` values under `mu`. `header()` looks an entry up and counts `hits.hdr`, `putHeader()` stores one and sets `dirty`, and `headerHits()` reports the count. Nothing here reads or writes a file, and day summaries are not kept at all. Every open therefore recomputes each day, and that is probably the costliest part of loading a card.

I am making the cache a per-card JSON file. `loadCache` takes the serial, asks for the cache folder for that serial, and builds a file name from it. The name keeps ASCII letters, digits, '-' and '_'. Any other character becomes a single '_': a whole valid UTF-8 sequence gives one '_', and each invalid byte gives one '_'. If the file reads, `decode` tries it. The top-level "ver" must equal `kCacheVersion`, otherwise the whole file is ignored. Parsing fills temporary maps and replaces `Headers` and `Days` only when everything succeeds. A single malformed entry drops the file rather than leaving a partial cache. Null fields are tolerated, non-integers and unsigned values above int64's max are rejected, and parse exceptions are caught.

A day entry is only valid for the same inputs, so I store it under a signature. The signature text is the version, the date, each session's start and end in Unix seconds, and then that session's files with size@mtime. The files are sorted so that map order does not matter. After the sessions come the eve files and the day's STR values in the map's byte order. The doubles are written as their shortest round-tripping digits, in exponent form when the decimal exponent is below -4 or at least 6, so that equal values always give equal text. I hash that text with SHA-1 and store the hex, so entries stay small. I chose a signature over checking file times per day because a day depends on several files plus STR.edf, and any of them can change.

Some values must not reach the file. `putHeader` skips non-finite durations, because JSON cannot hold them. `putDay` skips null summaries and summaries with a `detailErr`. It also skips summaries that fail to encode, and it checks this before taking the lock so one bad summary cannot stop the whole save. `save()` first logs how many headers and days were reused, and returns if the cache is not dirty or has no path. Otherwise it encodes, creates the folder, and writes atomically. A failed folder create surfaces as the write error. `dirty` is cleared only after the write succeeds.

Other pieces have to change with this. The header needs `path_`, `Days`, `dayEntry` and `hits.day`, along with the new accessors. `loadCache` reads `path_` directly, so it probably needs friend access. DaySummary needs JSON writing plus the `daySummaryFromJSON` and `toJSONText` helpers. The analysis path still needs a look so that it consults `day()` with `daySig()` before computing a day and calls `putDay` afterwards. Card opening has to call `loadCache` and `save()`.

Tests should cover an encode/decode round trip, including the sorted key order "days", "headers", "ver". They should show that a wrong version, or a single bad entry, leaves the cache empty. Tests of `cacheFileName` should include multibyte and invalid bytes. The signature should change when a file's size or mtime changes or an STR value changes, and stay the same when the file order changes. The number format should give "1e+06" and "1.5e-05". Finally, a summary with `detailErr` set and a non-finite duration should both be ignored.